The checkout window for a service order only finishes its work when it is opened through one particular helper. That helper closes the order window, and then brings the workshop list up to date. When the order window opens the checkout some other way, a checkout, a failed load or an error can leave a stale order window open and a list that still counts the departed order. The helper also closes whatever widget opened it, even when that is not an order dialog. I want the whole route to behave correctly and be covered by a test: workshop list, then order window, then prices and checkout.

Today `FrmOpcoesOS::showFor` does everything in one place. It builds the window on `opener`. It deletes the window if `loadFailed()`, and otherwise shows it modally. When the result is `OrderClosed`, it calls `close()` on the guarded opener, whatever kind of widget that is, and then calls `AtualizaData()` on the `FrmManutencao` list, swallowing exceptions. So the follow-up lives only in that caller. `BtDarSaída_Click` and `closeOnError` just call `done(OrderClosed)` and rely on `showFor` to do the rest. Any other path that creates and shows the window gets no refresh and no closing of the order window. The unconditional `guard->close()` could also close the main window or a list if one were passed as the opener.

I want the window itself to own its consequences. A `create` step builds the window over the opener, or over `WindowHost::dialogParent()` when the opener is null. On a load failure it closes the order window and refreshes the list before returning nullptr. `closeOnError` does the same after `done(OrderClosed)`. The successful checkout refreshes the list. I am relying on the order window noticing its order is gone and closing itself, which still needs a look in the service-order window. Closing is limited to a visible `QDialog`, so only a dialog in the order's chain is ever closed. `showFor` becomes a thin wrapper over these pieces. I prefer this to teaching every caller to repeat what `showFor` does, because the window knows best when the order has left.

This test exercises the real chain instead of calling `showFor` directly. It registers the workshop windows and adds two orders, the second one `PRONTO`. It opens the list and checks that the list sits on that order. It clicks `BtOs_Click`, then, inside the scripted `FrmOS`, clicks `BtOpcao`. Inside the scripted `FrmOpcoesOS` it checks that the prices window's parent is the order dialog, types 80 and operator 1234, and confirms the checkout.

The assertions are these:
- both scripts ran, and the two expected message boxes were answered;
- the order window is gone or hidden;
- the list's count text reads "1", and one row is left in `TblManutencao`;
- the delivered row holds `ValorCobrado` of 800000, since values are stored in ten-thousandths.

`TearDown` must clear `WindowRegistry` so the registrations do not leak into other tests.